A new XML-feed exporter needs to write the same photo-update log line and the same "Fichier VO actualisé sur site FTP" delivery line that the frame exporter writes. Today that wording lives only inside ExporterFrame. Every exporter should produce identical text from one place, so the messages stay consistent across exporters.

ExporterFrame currently builds two messages inline. RestartLogForDelivery logs "Nb Photos Mises à jour : N photos --- " when photoUpdateCount is non-zero. FinalLine builds status + "Fichier VO actualisé sur site FTP : " + zip file name + " - " + vehicleCount + " VO" and then appends resultSuffix. The AutoReflex exporter I'm writing needs both messages. The Annonce exporter's section-removal loop is also being pulled into the shared xml_feed helpers. Copying the strings into each exporter would let their wording drift apart.

So I move both into the shared xml_feed helpers. The frame exporter calls LogPhotoUpdateCount, and its final line becomes DeliveredLine(status, name, vehicleCount) with resultSuffix still added by the frame, because that suffix is the frame's own state. The output must stay byte-for-byte the same, including the Ansi wrapping and the zero-count skip. A test should pin the exact text of both lines, and that nothing is logged when the count is zero.